On a log y axis, the graphs autoscale using points they cannot draw: zero and negative currents. That leaves odd ranges. Returning from a zoom, switching views or loading new data can leave a stale zoom or range behind, and an empty graph gives no hint that it has no data. Each graph should span the data it actually draws, return from a zoom to that span, and say "no data" when it is empty.

Today checkZoom, when the zoomer is back at index 0, just turns autoscaling back on for xBottom and yLeft. On a log axis the scale engine then counts values the axis cannot show. The zoomer's base is only reset there too, so a view switch or new data can keep an old zoom. I want the plotter to hold "home" ranges that the caller computes from what is drawn. A setRanges call stores them, applies them to both axes, calls updateAxes (the zoomer takes its base from the scale divisions) and then setZoomBase. checkZoom restores the home ranges when they exist and falls back to autoscaling otherwise. I prefer this to tuning the scale engine, because the manager already knows which points it feeds as positive-only.

For empty plots I attach a hidden, centred grey QwtPlotTextLabel with a high z, toggled by showNoData and queried by noDataShown. PlotManager has to compute y ranges from the drawn values, error-bar ends included, and call these. Tests should check that the log y axis ignores non-positive points, that empty graphs show the note, and that switching views or loading new data rescales.